A report request today has no overall time limit and cannot be stopped. If the client disconnects, the server shuts down, or the data backend hangs or fails, the build thread keeps working, and the caller gets a generic 500. Requests should be bounded by their deadline and cancellable. The answer should tell the caller why the request ended: a timeout, an unreachable or failing data service, or a client that went away. The log should record the reason.

Right now produceReport calls the handler's getReport and then PrepareReport. Any exception turns into a 500 with a generic text, a build failure into a 500 with the build's error text, and nothing limits how long the backend calls inside may run. The HTTP client only stops on its own silence limit, so a body that trickles in can hold a build thread indefinitely. I want a CallContext bound to the build thread through a CallScope. The HTTP client's progress callback will check whether it is stopped and classify the stop as Timeout or Aborted, depending on the context's state.

In the report code I add interruptedAnswer, which maps the context state to an answer. Cancelled gives 499 (kClientGone), which is only logged. TimedOut gives 504. When the step itself failed, the first recorded backend failure decides: 504 on an HTTP timeout, otherwise 502. The backend address goes only into the log, never into the answer. I call it in both catch blocks, after getReport (counting it as failed when no template loaded), and after a failed PrepareReport, and I keep the timings on the last two paths. Tests should cover a trickling body ended by the total limit, and a context that bounds a call and keeps its first failure.